Tarlivo has no way to print cards. Users want a PDF of their cards, either as a list per Gebiet or as cards to cut out. They want it from the Datei menu and from the command line with --drucken. Printing needs Qt Print Support, and that library should not be loaded at startup. It should come in only through its own plugin on first use, the same way sound and reading aloud already work.

In the media plugin file, an anonymous namespace holds the helper `resolve`. It takes a library name, a symbol, an error string and a list of folders. It walks the folders and collects a reason for each failure, returning either the function pointer or null. `soundPlayerMaker` and `voiceMaker` are thin casts over it. I want a print plugin that keeps libQt6PrintSupport out of the started program. The print side can build its own `printSupport(error, folders)` on the same lookup instead of copying the folder walk and error collection. So I take the helper out of the anonymous namespace and rename it `pluginSymbol`, which reads well from outside this file. It probably also needs a declaration in media/plugins.h. Both callers switch to the new name, and their behaviour stays as it is.

The test for libraries loading on first use should move from a bool column to a plugin name. Then a "printing" row can check that libQt6PrintSupport.so is not mapped before the print plugin loads and is mapped after. The command-line tests should pin down --drucken, reject it together with --exportieren, and reject --karten without --drucken.